The public paint-DC header forward-declares a `platform::DrawTarget` type, so every client that includes it sees a platform implementation detail. The Windows backend has to invent an empty `platform::DrawTarget` just to satisfy it. I want each backend to define, privately, whatever CPaintDC and CClientDC keep for drawing. The header should no longer expose or depend on a shared platform type. Behaviour must not change.

Right now the header declares `platform::DrawTarget` and holds it in `std::unique_ptr<platform::DrawTarget> m_pTarget` in both CPaintDC and CClientDC. The Linux file builds one with `std::make_unique<platform::DrawTarget>()` and passes it to `BeginPaint` and the other window-system calls. The Windows file defines an empty struct in `platform` only so the pointer type is complete. That cross-file coupling is the problem. Windows does not need a draw target at all, yet it has to define the Linux-side name. Any client of the header also sees the `platform` namespace. I am making the target a private nested `Target` in each class. Each backend then defines it in its own translation unit. On Linux that means `struct CPaintDC::Target : platform::DrawTarget {}` and the same for CClientDC. Because `Target` derives from `DrawTarget`, `*m_pTarget` still binds to the `platform::DrawTarget&` that `BeginPaint` and `AttachTarget` take, so those calls stay as they are. On Windows it is just an empty struct per class.

Using a nested type gives two distinct `Target` types, one per class, rather than one shared one. Because the nested types are only declared in the header, the destructors must stay in the .cpp files, where the type is complete. They already live there, and I still need to confirm that no inline destructor or move remains in the header. While I am here I am also sorting the include of `Wnd.h` into order. A test should build both backends. It should also check that painting and client drawing on a visible Linux window still reach the surface, and that a window never shown still draws nothing.